Working out which address a front's socket should connect to is done inline in the API connecter manager's OpenSocket. That covers IPv6 versus IPv4, the proxy, the port range checks, the lookup and the one-line diagnostic for each failure. The decision should live in the shared socket utilities so that any code opening a front connection can reuse it and get the same checks and the same error lines. Behaviour must not change. The same addresses are chosen, the same ports are rejected, and the same messages are printed to standard error.

Today OpenSocket branches on IsIPv6. For IPv6 it calls ResolveIPv6 on the host and port and reports RESOLVE_BAD_ADDRESS as "Invalid port in" with the expected form, and other failures as "Could not connect to" or "Failed getaddrinfo for". For IPv4 it picks the proxy's host and port when there is a proxy. It requires both that port and, when proxied, the front's own port to be connectable, because the proxy would otherwise be asked for the port modulo 65536. It then resolves with ResolveIPv4 and reports "Can not find host by name in" on failure. Each branch keeps its own sockaddr type, closes the socket and connects, so the resolution logic is tied to the manager.

I will move this into a function in the socket utilities. It takes the CServiceName by reference and fills a sockaddr_storage plus a socklen_t length, so one buffer fits both families. The caller then only closes on failure and calls connect with the returned length. The ExpectingForm helper moves with the logic and now takes a reference instead of a pointer. The manager's copy goes, since nothing else there uses it.

The edge cases must stay as they are. For IPv6 there is no connectable-port check, so port 0 still passes to ResolveIPv6. The "proxy " prefix appears only when it is the proxy port that is out of range. The length is meaningless on failure, and the caller must not use it then. The header needs a forward declaration of CServiceName and a comment explaining the proxy port rule. A test should pin down these cases:
- the IPv4 length equals sizeof(sockaddr_in) and the IPv6 length sizeof(sockaddr_in6);
- a proxied name with a bad front port is rejected with the unprefixed cause;
- a bad proxy port gets the "proxy " prefix;
- IPv6 port 0 is still accepted.